The help window opens with no program icon: its title bar and its entry in the task switcher show a blank or generic one, unlike the main window. It should carry the main window's icon at both sizes. Separately, nothing checks what happens when opening a save that another program, such as the game, holds open without sharing. That case should end in one error message that names the file and gives the system's reason, with no document left open.

The help window builds a `HelpDialog` and calls `Create(owner)`, and that is all. A dialog has no icon of its own, so the help window shows none in its caption or in Alt+Tab. The fix belongs in the help window's setup right after `Create`: load `res::IDI_MAINFRAME` once through `LoadIcon` and pass it to `SetIcon` twice, once as the big icon and once as the small one. That is the same resource the main window uses, so the two windows match. Setting only the big icon would leave the small caption icon to whatever the system derives from it, so I set both.

For the test, I get the help window's handle through `ui::ToHwnd(main.HelpWindow())`. I send `WM_GETICON` for `ICON_BIG` and for `ICON_SMALL`, and compare each result with `ui::LoadIcon(res::IDI_MAINFRAME)`. This comparison assumes `LoadIcon` hands back the same shared handle on every call. I still need to confirm that, or the equality could fail for no real reason.

For the locked save, the test writes a standard save and opens it with `CreateFileW` using share mode 0 and read-write access, the way a game writing it would. It then clicks Open and closes the handle before making any assertions about the outcome, so a failing check cannot leave the file locked. It expects exactly one message, with the caption "Error" and details that contain the path, and no document held. I still need to check that the open path really fills in the details with the system's reason, as a commit failure already does, rather than only a generic text.